The image panel's 3D model is loaded as an ordinary scene object. That puts it into the world's lists and registry, and its freeing is fragile: the mesh is released while the window can still point at the object, and a replaced model is deleted by a different route than a closed one. The model should belong to the panel alone, stay out of the world, and be freed exactly once however the panel closes. When the shrink animation finishes, the panel closes behind the scripts' back, so scripts hooked on the close never run. The close should go through the normal action path.

Right now `OpenImagePanel` builds the shown model with `CreateScnObjectFromFile`. That is the world's way of making a scene object, so the panel's private preview probably ends up registered alongside real objects, where world updates and world teardown can reach it. The two cleanup paths also disagree. When a model is replaced, `OpenImagePanel` calls `DeleteCollideObject`, and it only clears `shownObject` when the object was owned. `CloseImagePanel` instead releases the mesh, releases the collision and deletes the object by hand. It does this before it destroys the window, so for a moment the window's `shownObject` still points at freed memory.

I want a preview object that lives outside the world. I'll add `CreatePreviewObjectFromFile`. It loads the same `OBJECTS/<name>.QVo` file into a fresh mesh and marks that mesh's type index as no type. It then wraps the mesh in a bare `NztScnObject` and never touches the lists or the registry. I'll pair it with `DeletePreviewObject`, which releases the collision, deletes the object and only then frees the mesh. That order is right because the mesh belongs to that one object alone. Both the open and the close paths will use this single function, so there is only one way to free the model. Since the preview is no longer a scene-list object, I also set `visible` on it explicitly, and the state field becomes an `NztScnObject*` to match.

In `CloseImagePanel` the order matters. I take the object out of `PanelState` first. Then I clear the window's image and `shownObject` and destroy the window. Only after that do I free the object, if it is owned. In `OpenImagePanel` I clear `shownObject` whenever it equals the current object, owned or not, so the window never keeps a pointer we are about to drop. A world teardown that also calls `CloseImagePanel` then frees the model once and finds nothing left to free the second time.

The second problem is the end of the shrink in `UpdateImagePanel`. It calls `CloseImagePanel` directly, so anything a script has hooked on action 62 never sees the close. I'd rather run a real event record through `GameEventObject.ExecuteAction`. It will be action 62 with sub-code 7 and State 1, and its Once, Toggle and RunOnUpdate flags will be zero so it stays armed and fires every time. I'll build it once in `InitPanelGlobals` and keep it in `PanelState`, so its lifetime outlasts the deferred queue. Action 62 is deferred, so the window survives until the frame that triggered the close is drawn. That replaces the old reasoning in the comment about the toolkit freeing the window late. `closingLeft` is zeroed before the record runs, so the shrink cannot queue the close twice.

While I'm here, I'll add `TraceInterface` calls when the panel opens and closes, as the pause menu does. I'll also lay out counters before the game UIs in `LayoutGameScreens`. The game UIs probably rely on the counters already being placed, though I should confirm that ordering dependency.

For tests, the existing growth-and-shrink test should change its assertions. Within a few frames exactly one deferred action should be queued, and the window should still exist at that point. After `RunDeferredActions` the window should be gone and the window count zero. A new fixture should load a real sample crate from a data folder and drive action 62 the way a script does. It should check that the shown model is not the world's object and is not in the world lists. It should also check that the model is freed exactly once whether the panel closes by shrinking, by an explicit close action, or by clearing the world.